Text boxes in our forms can only show one line that the user can always edit. The study area contents, the selected-shapes summary and the zip code list need several lines. The two read-only ones also need to block editing, so these dialogs behave as the host's do.

Today a Control in this header knows its kind, name, container, back colour and picture. Nothing says whether a text box spans several lines or is read-only, so every TextBox becomes a single-line edit. I am adding two design-time properties, MultiLine and Locked, as plain bools that default to false with simple getters and setters. Existing forms keep their current behaviour unless they opt in. MultiLine is set before the form is shown, because the adapter probably picks the widget type once, at creation. Changing it later would not rebuild the widget. Locked only makes the text box read-only and keeps the control a text box, so it stays separate from being disabled.

Some things outside this header have to follow. The Qt text box adapter needs to create a plain-text editor for multi-line boxes and pass Locked to both widget types. Platform text uses CR LF, so the adapter has to turn CR LF into plain line breaks when it shows the text. The contents and summary dialogs set both flags, and the zip code box sets only MultiLine. A test should check the defaults, that a locked box rejects typing, and that multi-line text survives the trip to the widget and back.